Today an Image is only a bare record: constructing one never consults the library, so a view's pictures come up without their remembered position, size, colour, rotation or tags. Constructing a picture for a view should identify it in the library, restore that state, and write changes back when it goes. Tests and library-free code still need a way to build a plain record that touches no library.

The current path-based constructor only sets starting values and reads nothing; the header comment says as much. I want that constructor to mean "a picture as a view shows it". It identifies the file in the library, reading a new file whole to create its rows, and throws CWarningExp, leaving no row, when the file cannot be read. Folder items ask the library nothing. The destructor stores rotation and, when tags changed and SyncIPTC is on, writes keywords back. Existing tests construct Images with no library at all, so they would break. I could use a flag argument, but a tag type such as Image::Detached reads clearly at call sites, and a detached record writes nothing back unless its file id was asked for.

Every test that builds an Image by hand, including the decoration tests here, needs the Detached tag. The sequence counter moves into a member initializer so both constructors number pictures in creation order, which is the order sort key 8 depends on. StatementCounter probably moves into a shared support header. That lets tests pin down how many statements construction and the cached reads run, and also check that detached pictures stay silent.